The apply mode of bench_delta times a delta rebuild and then hashes the whole result afterwards. It runs SHA-256 on its own thread and MD5 on the main thread, each in a full pass over the finished file. The updater is moving to hashing a rebuilt file while it is being written, with MD5 and SHA-256 side by side just behind the rebuild, the same way it hashes behind a download. The benchmark should measure that same flow, so that its "verify" seconds show the real wait after a rebuild and not a separate second pass.

Today Apply calls Delta::ApplyDelta with default options and times it. It then starts a std::thread for Signing::Sha256OfFile and runs UpdateManager::Check::ComputeChecksum on the main thread, so verifySeconds covers two full reads of the output after the rebuild. The updater's RebuildFromDelta is switching to the new ApplyOptions::finished callback. It creates a Check::TrailingChecksum lazily on the first mark and advances it as finished bytes are reported. Once the rebuild ends, only the tail of the file is left to hash. If the benchmark keeps the old two-pass verify, it overstates the wait and no longer matches what users see.

I'll mirror the updater: a unique_ptr to TrailingChecksum, created in the finished callback on its first call with argv[4], length 0 and SHA-256 enabled, then Advance(finished) on each mark. Creating it lazily matters because the output file probably doesn't exist before ApplyDelta opens it. After the rebuild, Finish is given ComputeSize(argv[4]) as the final length and returns the MD5, and Sha256() gives the SHA-256. I keep the same comparison against argv[5] and argv[6]. The timing split stays as it is, but verifySeconds now means the wait behind the rebuild. The header comment needs rewording, and I need resources/TrailingChecksum.h and <memory>.

One edge case is a rebuild that succeeds without ever reporting a finished mark. Then the hasher is null, and dereferencing it would crash. I treat that as a failure alongside a false return. The error string may be empty in that case, which is acceptable for a benchmark. Marks only grow, and the last one names the whole target; the delta tests pin that down, so Advance never moves backwards. The smaller decode slice in the delta code is what makes marks frequent enough for trailing hashing to overlap with the rebuild. The unused <thread> include may be needed elsewhere in the file, so I'll check before dropping it.